Asking the user an OK/Cancel question (for example before a factory default) is currently handled by the file-dialog interface, which has nothing to do with files. Questions should go through the same path as the editor's other messages. Tests then record and answer them alongside every other message, in the test notifier.

Right now the OK/Cancel question lives on FileDialogs as Confirm. Its default returns false, and ScriptedDialogs keeps its own questions list and confirmAnswers deque. The notifier is the place meant to carry everything put in front of the user, so I am moving the question there as a pure virtual Ask. MessageBoxNotifier gets the Ok/Cancel information box with Cancel as the default button. SilentNotifier answers false. Unlike Inform and Plain, Ask has to wait for its answer, so it should only be called from the user's own actions and never from a reply or a timer.

In this test header, RecordingNotifier gets a questions list and a deque of answers. Answers are consumed in turn, and once they run out the question is cancelled. That needs the deque include. Tests that set confirmAnswers or read ScriptedDialogs::questions have to move over, probably including the factory-default test. A test should pin down the recorded question text and that an empty answer list means Cancel.